Phone keys posted by the monitor thread are handled inside the device monitor's message handling. Call control belongs to the main window, so the main window should take these keys. Only keys carrying the right tag should reach dialing, and the monitor should still learn that each key was processed.

Today CDeviceMonitor::HandleMessage has a WM_PHONE_KEY case. That ties the monitor to call control, which it now should not need: it no longer includes the call-control header. The monitor's test for the tag check goes away, so the behaviour has to be pinned from the main window side. I intercept WM_PHONE_KEY in CKR615Dlg::WindowProc before the monitor's handler runs. It calls OnPhoneKey with the low byte of lParam only when wParam equals PHONE_KEY_TAG. Whatever the tag, it then calls m_monitor->OnKeyHandled so the monitor's in-flight key count drops, without going below zero, and the thread wakes. After that it falls through to default processing. Routing through the monitor and back would keep the coupling, so that option is out.

In the commands test, I wait one status poll and set g_bOffHook. Then I send a key tagged PHONE_KEY_TAG - 1 and expect g_szDialed to stay empty. Sending the correct tag should make it "5".